Deciding whether a picture (usually rendered text) is drawn in a single colour takes longer than it needs to on large pictures. Every pixel costs a size query, and every inked pixel goes through the lookup table, even inside long runs of one fill or stroke value. The check should give exactly the same answer as today for every picture and format, but cost less per pixel, because it runs whenever such a picture is made.

`GraphicsTexture2DItem::oneColour` makes two passes over the image. The first finds the pixel with the strongest alpha and stops at the end of the line where one reaches 255. The second skips clear pixels and hashes every other pixel into the 256-slot `seen` table, where a slot that already holds the same value means it was matched before. Both passes call `image.width()` and `image.height()` in their loop conditions, and these are calls into the library. I read the size once, before the loops. The bigger cost is the hash and table access for every inked pixel. A fill or stroke is mostly runs of one value, so I keep the last inked value checked in `passed` and skip any pixel equal to it before doing anything else.

This only holds if reaching the end of a loop iteration means the pixel matched. I still need to confirm that a mismatch leaves the function before `passed` could be trusted. `passed` starts at 0, and 0 is clear, so it never lets a real pixel through unchecked. Clear pixels and line ends do not reset it, which is correct because it compares values, not positions. Comparing against `line[x-1]` would lose the run at every clear gap and every new line. Tests should cover long runs, a differing pixel straight after a run, and a run that crosses a line end, in every format the existing format test covers.